This screen test file keeps its own private helper that collects the text of every scripted message box shown so far. The same need almost certainly comes up in the other screen tests, so each file probably grows its own copy. I want one shared helper from the test support code used here instead, so that all tests read shown box texts the same way and there is less duplicated scaffolding. No assertion should change: each check still compares the ordered list of box texts against the same expected strings.

Right now the test file defines a local function, boxTexts, right after selectByKey and before the ScreenTest fixture. It loops over DialogScript::shown() and appends each ShownBox's text to a QStringList. The private slots then compare that list to literal expectations such as "Confirm ?", "Please fill Group name " and "Invalid Discount %.". The helper is generic. It knows nothing about this screen, only about the DialogScript recording. That makes it belong in the shared test support code next to DialogScript, not in a single test file.

I plan to delete the local boxTexts and have every call site use a shared shownTexts() instead. The name fits the existing DialogScript::shown() and DialogScript::clearShown() vocabulary. The shared version needs to do the same job: return the text of each recorded box, in the order shown, as a QStringList. It has to be declared somewhere this file already includes, probably the header that declares DialogScript, ShownBox, MsgAnswer and MsgIcon. I still need to check whether it is a free function or sits inside a namespace. The bare, unqualified calls I plan to write assume it resolves without a prefix. I also need to see whether other test files define their own boxTexts-style helpers that should switch over at the same time. Leaving both the shared helper and an old file-local copy would not clash in name here, since this file's copy goes away. Still, it would defeat the point of sharing.

I considered the alternative of leaving the helper local and only renaming it. That would not fix the duplication. I also considered making it a static member of DialogScript. That reads well, but it changes the call shape at every site and couples a plain convenience to the scripting class. A free function next to DialogScript keeps the assertions short, as they are today. The other assertions in this file already reach into DialogScript::shown() directly for icon, title and buttons, and those stay as they are. Only the text-list comparisons change.

Order and count matter. Several assertions depend on the exact sequence and length. The group-delete check expects "Confirm ?" followed by "This group cannot be delete.". The account-head check expects two "Confirm ?" boxes and then "This Account Head cann't be Removed.". The shared function must not deduplicate, sort or trim. The trailing space in "Please fill Group name " and the misspellings in the literals must still match exactly. When nothing has been shown, an empty list should come back, not a failure.

Each affected test either calls DialogScript::clearShown() before acting or relies on the ScreenTest fixture starting with no boxes. So the shared helper must read the same recording that clearShown empties, not keep a separate copy. If it cached or accumulated boxes on its own, these comparisons would begin to see boxes left over from earlier steps.

No new test is needed. The existing QCOMPARE calls in this file exercise the shared function directly, and all of them should pass unchanged once the call sites are swapped. If the shared support code has its own tests, a small one could record a few boxes and confirm that the function returns their texts in order and an empty list after clearShown().